An exclusive table's write (an exclusive cursor's held write) can stop partway, by an error or a full disk, after it has already changed units in the file cache. Nothing is written back while such a write runs, but nothing can take those cached changes back either, so a failed write leaves dirty, half-changed units that a later write-back would put on disk. For as long as such a write is open, the cache should keep enough to be put back exactly as it was when the write began. That saving has to stay cheap, because indexes change many pages in small ways.

Today a buffer's only record of a change is its dirty flag and its place on the file's dirty list. MarkDirty sets `dirty_` and, for a cached buffer not yet listed, calls `AddDirty`. SetData copies bytes into the data area and marks the buffer. Assign takes over another buffer's whole data area. None of them saves what the unit held before, so a change made in the cache cannot be undone. While `HoldsWriteBack` is true the dirty units stay in memory, which is what makes an in-memory undo possible at all. The cache just never keeps the "before" state.

The file already counts its held openings with `heldSerial_`. I plan to keep, per unit and per opening, what it held before its first change, and `heldMark_` or `heldBytesMark_` records that this has been done for the current serial.

A clean unit needs no copy. Its disk image is still its prior state, because nothing is written back while the write is held. So `KeepHeldImage` only records the unit and leaves it to be dropped and read again on restore. A dirty unit gets a full copy into a pooled image buffer. The pool is reused through `heldImageCount_`, so repeated openings do not allocate again.

Copying a whole page is too dear for the common index changes. A changed child reference or subtree count touches only a few bytes, and an inserted entry only needs its position remembered. `KeepHeldBytes` therefore stores up to the capacity of the change record's byte array inline. `KeepHeldInsert` records only the inserted position. Both fall back to a full image when the unit is clean, and `KeepHeldBytes` also does whenever the span is longer than the inline array or the offset and length fall outside `dataSize_`. I fall back here rather than raise, because the real change will be checked by its own caller. The overflow check is written as `n > dataSize_ - offset` so it cannot wrap.

For the generic paths I put a `WillChange` hook before the bytes move in SetData and Assign. That covers writers that do not keep anything themselves. Assign is also how an image is taken, so I need to check that `WillChange` does nothing for the uncached image buffers and cannot recurse.

In debug builds MarkDirty asserts that a cached unit changed during an opening carries either mark. That catches any path that changes a unit without keeping it first. Some callers mark units dirty after a batch in which a given unit may not have changed at all. For those, `MarkDirtyAfterChanges` leaves an unkept unit unmarked instead of tripping the assertion. I believe those units really are unchanged, but every caller switched to it needs a look.

Other files have to agree. The pin path should take images of small units as soon as they are pinned, and appended units should be marked at once so that restore removes them by unit count. The restore routine itself lives separately and has to replay the kept records in reverse, so that a unit with several byte or insert records returns to its oldest state. The header must be kept as it was at the opening too.

Tests should open held images and change units in every way: whole images, short byte spans, over-long spans that fall back, inserts, appends, and units that were clean. Then they should stop the write partway, restore, and compare the cache and header byte for byte with the state at the opening, including clean units re-read from disk. A second opening should be checked to reuse the image pool correctly. A debug test should hit the assertion for an unkept change.